The reader for the AA relationship matrix silently accepts a matrix that does not fit the genotype file. When a row carries more numbers than there are clones, the extra values are dropped without any notice. This happens when the matrix belongs to a larger set of clones or when each row is labelled with a number. Numeric lines after the last row are dropped the same way. AA1 then receives only the matrix's upper-left block. Instead, such a file should stop the run and name the line, the number of values found, and the row or clone involved. Notes in words after a row or after the matrix should still be skipped.

Today DADOS_MATRIZAA reads one row per clone of the genotype file, taking as many values as there are clones. Once it has them, it moves to the next line and ignores everything left on the current one. After the last row it stops reading. Skipping text is deliberate: the existing MatrizAA test relies on a note in words being allowed after a row and after the matrix. The cost is that numbers get skipped as well. A four-clone identity matrix read against three clones, or a matrix whose rows begin with a clone number such as "1 1.0 0.5 0.25", loads without complaint, and AA1 ends up holding values nobody meant for those clones.

The rule I want separates numbers from words. Once a row's values are read, the row is fine if nothing follows or if the next item is a word, and the rest of the line after that word is a note. If the next item is a number, there is one value too many, and the run stops with status 2. The message reads "Erro no arquivo "…", linha N:" followed by the count on the line, the matrix row, and the clone code. For example: 4 values on the line, but row 1 of the matrix (clone "C1") has 3 values, one per clone of the genotype file. A line like "0 1 0 note 2" must still pass, because the 2 belongs to the note. I don't want to reject every trailing item, because that would break files that carry notes, which the reader has always accepted.

After the last row, the reader needs to keep scanning to the end of the file. Blank lines and lines that begin with a word stay allowed. A line that begins with a number is read as a row of a longer matrix. It stops the run, and the message gives the line, the count of values (pluralised correctly: "1 valor", "2 valores"), the last row and its clone, the number of rows expected, and that only notes may follow. In the expected message for "-1 extra", the count is 2, so the items on such a line are probably counted whole once it starts with a number. I need to settle that counting rule and keep it consistent. Negative and decimal values must both be recognised as numbers.

The tests should use a three-clone genotype file and cover these cases: a 4×4 identity matrix, numbered rows, a long final row after a row ending in a note, a stray "0.5" after a blank line, and a numeric line after a note line. For each, the test checks the status and the exact message, including the line numbers. The existing MatrizAA test must still pass unchanged. The same stance, that extra values are no longer silently ignored, is probably being applied to the distance file and the value table as well, so the wording should stay parallel with those readers.